Local constants in this code use lowercase names such as npos, digit_alphabet and class_names, while the project's naming convention asks for constants to be upper case. Bring these constant names in line with that convention across the affected files, so the names read consistently and naming checks stop flagging them. Behaviour must not change.

In locale_part, a local constexpr named npos holds std::string_view::npos. It is compared against the results of find for the language, territory, codeset and modifier letters, and it also chooses between the '.' and '@' ends of the territory. The name is lowercase like a variable, which breaks the upper-case rule for constants. The other files have the same issue with digit_alphabet, class_names and class_count. The fix is a pure rename to NPOS, DIGIT_ALPHABET, CLASS_NAMES and CLASS_COUNT. I could delete the alias and write std::string_view::npos each time, but that makes every comparison long. A short local constant that follows the convention keeps the code readable.

Every use of a renamed constant has to change together, or the code will not compile, so each file gets renamed as a whole. I should search the project for any other uses of the old names, probably none outside these files. No test needs new behaviour. The existing tests for locale_part splitting, digit_value, class_by_name and char_in_class should pass unchanged.